The results list should hand back all of its memory when the user clicks Ready, so that many runs into one list do not leave memory held between them. How much the list currently holds should be visible to the benchmark. The code that shows, selects and copies rows needs to read any stored row directly by index.

Today clear() empties pages_, which frees each page through its unique_ptr. The vector still keeps its buffer of page pointers, so some memory stays held after Ready. I add shrink_to_fit() after the clear so that buffer can go too; the standard treats this only as a request. I also add capacity(), the number of rows the allocated pages can hold, so the benchmark can report memory run after run. It should read zero after Ready. The private at() accessor becomes a public row(index), because the new results view and the copy path need the stored rows themselves and not just formatted text.

Since row() is now a member, text's parameter is renamed to index to avoid the clash. text() formats straight into a QString via fromLatin1. appendText goes away; I still need to check that no caller such as the old list or copy code uses it. Tests should pin text(i) against row(i).format and capacity() being zero after clear().